When a second start finds an instance already running, it passes its command line over and then exits. Today it cannot tell whether the running instance actually took that line. When every caller slot of the running instance is held, the line can be lost while the second start still treats it as delivered. A second start should wait, within its time limit, for a free slot and for the running instance to confirm it got the line. It should report success only when the line really arrived, so a lost movie is not passed off as handed over.

In the hand-over tests, the test thread calls InstanceHandover::handOver directly. That thread also runs the event loop of the listening InstanceHandover. This only works while handOver returns once it has written its line. I want handOver to wait for the listener's answer before it reports success. If it does, a call made on the listener's own thread blocks the loop that would produce the answer. It would then run out its timeout and come back false. So the existing calls with "/m/b.avi" and "/m/c.avi" cannot stay as they are.

I'll add two test helpers in the anonymous area next to caller. handOverLater runs handOver through std::async with std::launch::async and captures the path and line by value. This gives it a thread of its own, the way another process would be separate. handOver starts that call and loops on wait_for in 5 ms steps, calling QCoreApplication::processEvents so the listener can accept, read and answer. I chose std::async and a future over a QThread because it is smaller and hands the bool back directly. This needs QCoreApplication and <future> included. The two existing checks switch to the pumping handOver, and their meaning stays the same.

The new test, aSecondStartWaitsForASlotOrSaysItWasNotTaken, fills every slot. It opens InstanceHandover::kMostCallers idle callers and calls setCallerTimeout(60'000) so the server does not drop them mid-test. It then checks two things. First, a 300 ms hand-over while all slots are full returns false. Second, a 10'000 ms hand-over started with handOverLater succeeds once one idle caller is closed. By then received holds exactly "/m/a.avi", which shows the earlier "/m/lost.avi" never arrived. One subtlety is that waiting.get() blocks the main thread after QTRY_COMPARE has seen the line. This probably only holds if the listener has already sent its answer by the time it emits received. Otherwise the caller would wait out its 10 s and fail, so the answer has to go out no later than that signal.

Beyond this file, InstanceHandover needs to write an answer and to keep a caller waiting while the slots are full. handOver has to wait for that answer within timeoutMs. The startup path now keeps the result in handedOver and warns when the line was not taken. Anything else that calls handOver synchronously from a thread that also listens still needs a look.